The app's buttons give no visible sign when they hold the keyboard focus, so someone tabbing through the main window or the dialogs cannot tell which button Return or Space will press. Each button should clearly show focus, so the app can be used from the keyboard.

The resource stylesheet currently styles the buttons only in their normal, hover and pressed states. The resource test holds the sheet's exact byte size at 3035 and its full ordered list of selectors. Other buttons are being made reachable with Tab and made to press on Return: the main window's closeButton and refreshButton, and the buttons in the proxy and URL dialogs. Without a focus state in the sheet, a focused button looks the same as an unfocused one.

I am adding :focus rules to the stylesheet rather than styling individual widgets in code. The rules follow the existing selector groups: the primary buttons (pushButton, update_ok, msg_btn), the cancel pair, refreshButton and closeButton. The focus rules go after the existing rules, and I think that order matters so they win over earlier ones. Because of this, the test's expected selector list gets four new entries at the end, and the byte count becomes 3645. The checks that the sheet uses CRLF line endings and plain characters must still pass. The primary colour test in another file changes as well, so the shared sheet's colours probably changed too.